The test script language has no way to create an image file for a scenario. Scripts that exercise picture handling need to lay down a picture of a given size and solid colour first. A script command is wanted that takes four arguments, including a colour written as #RRGGBB.

The command table in commands() maps each script command name to its arity. It holds entries such as wait, screenshot, dump, quit and expect. The parser already has helpers like unescape_line_ends and parse_rectangle, but nothing reads a colour. I am adding "picture" with exactly four arguments. The other arguments are probably a path and dimensions. Its handling belongs with the setup commands, next to files, wallpaper and clock, so the runner comment listing setup topics should mention pictures. The setup code that writes the image still needs to be written there.

For the colour I want a strict parser. It accepts only a '#' followed by six hex digits, read with std::from_chars in base 16. It rejects input unless from_chars succeeds and consumes every character up to the end. This catches trailing junk like "#12345g". It also rules out short forms like "#fff" and named colours. Note that from_chars would accept a leading '-' only for signed types, so with uint32_t a sign is rejected. Tests should check exact values, lowercase and uppercase digits, a missing '#', wrong lengths, and bad characters.